The program has no icon of its own, so desktops show a generic one. It should have an icon drawn in the game's own style: the coloured blocks on the night-sky look. It needs to come in the sizes a desktop asks for (64, 128 and 256 pixels), written by the asset generator so it stays in step with the game's art.

Today MakeBlock draws a block only as a fixed 32 x 32 picture. Its per-pixel work, meaning the rounded-box coverage, the vertical gradient, the rim, the highlight and the pressed-in symbol, sits inside the loop. The softness is tied to one pixel per unit, because both edges use Clamp01(0.5 − d). Scaling that 32-pixel bitmap up for a 256-pixel icon would blur it. Instead I pull the shading out into BlockShade, which takes a point of the 32-unit square and a pixelsPerUnit. Multiplying the distances by pixelsPerUnit keeps the edge and the symbol one pixel soft at any size. The function returns a small Shade of colour plus coverage. MakeBlock then calls it at 1.0, and its output should stay exactly the same.

MakeIcon(size) can then sample four blocks, one of each colour, at whatever scale the tile allows, over a rounded night-sky tile. Points with no coverage return all zeros, so the caller skips them, just as MakeBlock does. The generator also needs a separate --icons DIR mode that writes 64, 128 and 256 PNGs with alpha, and it should fail cleanly on a bad directory or extra arguments. A test should check that MakeBlock's pixels are unchanged. It should also check that MakeIcon returns size x size pictures with transparent corners.